The main window's feedback misleads. On opening, the progress bar already stands full, as if a batch had finished. After files are added, the status line says "Done" although nothing ran. Sizes are rounded up to whole units, so a small file reads as 1KB. Convert with no output folder or an empty list does nothing and gives no reason. Clear leaves the last batch's gauge and summary behind. Help fails silently when the desktop cannot open the document. I want the gauge, status line and messages to reflect what has actually happened, and every refusal to say why.

Today CreateControls gives ProgressBar1 a range of 0 to 100 and sets its value to 100, so a window that has never converted anything shows a full gauge. AddPaths writes DoneText ("    Done") to BTips whenever no paths were repeated, so listing files looks like a finished job. Clear empties the list and nothing else, so a summary such as "Done: 1 converted, 0 failed" and a filled gauge stay with no rows to explain them. Help passes the path of Help.htm beside the program to Shell.Open, and Open returns nothing. A failed open therefore cannot be reported.

The fix is to keep every message tied to a real event. The gauge starts empty. It uses GaugeSteps as its maximum, the thousandths scale the batch already reports in, so I do not keep a second 0–100 scale that would need converting. After listing, BTips goes blank. The paths shown while scanning were progress, and the "already in the list" note stays because it tells the user something. Clear resets both the gauge and BTips before its early return, so they go blank even when the list is already empty. I could clear them only when rows are removed, but then a leftover summary could outlive its list. Shell.Open should return an error text, empty on success. Help then shows "The help <path> cannot be opened: <reason>" through ShowError. A bool would lose the reason, and the desktop usually has one.

Convert needs two distinct refusals. With no output folder it is an error the user must fix in Settings, so it goes to ShowError as "No output folder is set: choose one in the settings." and the rows stay untouched. An empty list is not an error, just a hint, so it goes to BTips as "    Nothing to convert: add files to the list first." with no dialog. The gauge stays at 0 and no batch starts. The size column moves from whole units, which appear to round up, to one decimal place. Tiny files then read 0.1KB instead of 1KB, and a file just over a megabyte reads 1.0MB instead of 2MB. An empty file still reads 0KB.

The Stop path changes too, and probably affects this window's tests indirectly. Rows that never began are marked "Not started" instead of "-". The summary begins with "Stopped:" and counts them. The gauge after Stop keeps only the converted share, which is less than its value while the stopped file was running. During a batch the status line reads like "1 of 3 done".

In this test file the expectations change accordingly. The initial and post-cancel ProgressBar1 value becomes 0. BTips is empty after AddFiles and after a drop. The size columns use the decimal form. The no-folder case now also expects the error text in Shell.Errors. The help test needs TRecordingShell to return queued OpenAnswers. It must check both the quiet success case and the failure message with the path spelled out.

A new test should pin the empty-list refusal: Converting() stays false, the hint appears in BTips, Errors stays empty and the gauge stays at 0. It should then simulate a finished batch by setting the gauge to 700 and a summary in BTips, click Clear, and check that the rows, the gauge and the text are all gone. While I am in CreateControls I will also wrap the button captions in tr() so they can be translated like the rest of the window.